The checkerboard-finder benchmark only exercises boards with large squares (about 75 px at 1280×960) plus noise and clutter scenes. It never covers a dense board with many tiny squares, where per-vertex refinement cost dominates. We want a benchmark case with roughly 8 px squares (about 2,500 vertices) so work on the refinement path can be measured.

Today the scene builder renders a 10×8 checker plate through cfPlateCameraView with a fill of 0.8, which gives squares of about 75 px at 1280×960. With so few vertices, the timing is mostly candidate detection, not sub-pixel refinement. I am reworking the refinement in another file. I am cutting per-patch reallocation and fusing the lighting-mean and normal-equation passes into one, and lowering kMaxWindow from 20 to 14. I need a scene where that path is hot.

The simplest approach is to reuse the board branch rather than add a separate renderer. I add a scene value, pick a 60×45 plate for it, and compute the fill as 45 × 8 / height so the 45 rows of squares come out about 8 px tall whatever the image height. The camera pose arguments stay the same as the ordinary board, so only square size differs. I register it only at 1280×960 for now, since that is enough to track refinement cost. An 8 px step also keeps the refinement window near its small end, which is the regime I want to time. The benchmark should show the finder running on a dense board. It would be worth checking once that it finds the expected vertex count.